Every time a folder is rescanned, the document keeps the whole rescan's node memory for as long as the window is open. This happens even after those nodes have left the tree, because the folder was rescanned again, trashed, or lies under something that was. Rescanning the same folder ten times keeps ten copies. Memory use should instead return to what the current tree needs. A rescan's memory should be given back once none of its nodes is in the tree. The memory the document holds should also be measurable, so that tests can confirm it does not keep growing.

Today replaceContents hands the rescanned tree's arena to m_extraArena through absorb. That arena already holds the pseudo items (free space, other). Everything that goes into it stays there until install() resets it. Nothing ever decides that a rescan's nodes are dead. So repeated rescans of one folder, or trashing a rescanned subtree, leak arena chunks for the life of the window. The fix is to keep each rescan's arena separate, paired with the folder it was hung below. m_extraArena then goes back to holding only pseudo items.

To decide whether a splice is still needed I don't want to walk the whole tree. A rescan's nodes are reachable only through the folder's children, because every other node of that arena lies below one of them. So a splice is alive when its folder isInTree and at least one of the folder's current children lies inside the splice's arena chunks. I can test that with a binary search over the sorted chunkRanges. If the folder was rescanned again, its children now come from the newer arena, so the older splice dies. If the last child was trashed, it dies too. The test case where x and y are trashed but sub remains must keep the arena. The case where sub is trashed as well must free it.

The ordering matters. A splice's folder may itself live in another splice's arena, for example T/sub inside T's rescan. So I compute every verdict first, while all arenas are still readable, and only then compact the vector and drop the dead ones. This is sound because a node that has left the tree never returns, so a verdict of dead is final. The judging allocates a vector<bool>, and chunkRanges probably allocates too. If that throws bad_alloc, I free nothing and return 0, and the next call retries. In replaceContents I reserve one more slot in m_splices before touching the tree, so the push_back after the splice cannot fail halfway. install() must clear m_splices alongside resetting m_extraArena.

Freeing makes dangling pointers possible, so releaseUnreachable cannot run inside replaceContents. The window has to call it once its views hold only tree nodes. It can do that after the scan job's stateChanged, when dropped rescans may have held back nodes. I'll also add arenaBytes and arenaChunks, which sum the tree arena, the pseudo-item arena and every splice, so memory is observable. The header comment for replaceContents changes to describe the new lifetime.

Tests should build a small tree, apply sequences of rescans and trashes, call releaseUnreachable after each step, and compare arenaBytes against the base plus the expected kept rescans. Ten rescans of A/T should keep only one. A/T then A/T/sub twice should keep one of each. Trashing A should keep nothing. The root-rescan test should confirm the root's splice survives, reached through its new children array, with the tree still consistent.